When the basic formula window loads a saved record, a stored value longer than an input box accepts shows as text cut off at the box's limit. That looks like a real but wrong number. Such a value should show as 0, the same as a negative or undefined one already does.

Today ElectricalBasicLawLoadSetup walks BasicFormulaTable and puts each stored ElectricalBasicF slot into its formula's a and b boxes. It replaces a non-finite or negative value with 0.0, since the boxes take no sign. It does not check length. A damaged or foreign record can hold a value whose text is longer than anyone could type, and the box then shows it truncated at its limit. A truncated figure is worse than 0 because it reads as plausible. So a stored value also counts as usable only if box->textFor(stored) fits within InputMaxLength().

I measure the box's own formatted text rather than guessing from magnitude. That way the check follows the box's formatting exactly, and it agrees with what a user could type or paste. The voltage drop window makes a similar check on its typed boxes, but there an overlong value beeps and stops the load rather than showing 0.

Tests should cover three cases: a stored value exactly at the limit loads unchanged, one character over shows 0, and negative or NaN values still show 0.